An administrator line with nothing after "# admin" is rejected with a warning that quotes an empty character and says it cannot be used in an FML command. That message is confusing. The warning should say plainly that the line has no FML command in it.

Today CheckFmlLine takes the result of UnsafeCharacter and, in admin mode, of UnsafeInAdminCommand. It reports UnsafeCharacter whenever that result is set. For "# admin " or "# admin \t" the result is set but, probably, an empty string: the line is refused, yet there is no character to name. FmlUnsafeMessage then quotes that empty string as a forbidden character. It also adds the text about fml mailing the whole message to the list administrator, which does not fit this case.

I could have FmlUnsafeMessage test whether character is empty. I'd rather add a third Kind, NoCommand, so that callers of CheckFmlLine can tell this case apart without a string convention. CheckFmlLine maps an empty result to NoCommand with no character, and FmlUnsafeMessage gives it its own short message: "にFMLのｺﾏﾝﾄﾞがありません". Any other code that switches on FmlLineProblem::Kind still needs a look. A test should check that both "# admin " and "# admin \t" come back as NoCommand.